When an output path points into /proc or /sys, the tool fails with a message like "cannot create the folder /proc/x: No such file or directory" or "cannot write into /sys/...: No such file or directory". The message is confusing because the parent folder plainly exists. Users think they mistyped the path. In that case the message should instead say that the place lies in the kernel's process or device view, where no file can be made. Other failures should keep the system's usual wording.

Today every failure to make a folder or a staged temporary file goes through systemFailure. It builds "cannot <what> <path>: " followed by strerror of the saved errno. In makeFolders the parents are created first, so when mkdir then fails with ENOENT, the parent really is there. On procfs and sysfs the kernel answers mkdir and file creation with ENOENT anyway. That is the cause of the misleading text. The same holds in stage, where mkstemp fails in a folder that exists.

I want to keep the change local to the message. I will give systemFailure an optional folder argument. When that argument is present, a helper asks statfs about the folder and compares f_type with PROC_SUPER_MAGIC and SYSFS_MAGIC from linux/magic.h, which needs sys/vfs.h as well. It only does this when the error is ENOENT. One alternative is to check the path up front, before trying. That would duplicate the work of the kernel and could refuse paths that do work. Another is to match on path prefixes like "/proc". That would miss other mount points of these file systems and would misjudge a symlink. Asking the kernel after the fact avoids both problems.

There are some edge cases. If statfs itself fails, or the file system is anything else, the plain strerror text stays. Other errno values, such as EACCES or EROFS, are left alone. Calls that pass no folder behave as before. In makeFolders the folder is parentOf(path). In stage it is the folder being written into. The declaration with the default argument must stay inside the anonymous namespace, above its users. A test should ask for an output under a fresh name in /proc and one in /sys, and check that the messages name each file system. It should also check that a plain missing-permission case still reads as strerror does.